The admin command line has no way to reach the packet log. An operator cannot export the log's records, as CSV or as the text the window's Save writes, or filtered by device or time, and cannot clear old records without opening the window. The tool needs export and clear commands for the log so it can be scripted beside a running server.

Right now AdminContext holds the parsed args, the out and err streams and an optional session. The header declares a Run function for each record noun, plus options and import, and dispatch sends the noun to one of them. Adding a log noun means declaring RunLogCommand next to the others. There is a catch with time. LOGTBL keeps only the day of the month for each record, so turning --from and --to into key ranges requires counting back from today. If the log code calls time() itself, tests can't pin a date. So I'm putting a time_t now on the context, defaulting to 0, and adding <ctime>. RunAdmin will pass time(nullptr) through a new RunAdminAt, and tests can pass a fixed instant.

I'd rather have the context carry the clock than give the log command its own clock hook, because every command already receives the context. Aggregate initialisation keeps working because now sits after session. Tests should fix now and check that a --from/--to window at a month boundary picks the right rows. They should check that --with-debug gates the DEBUG records, that the text export matches the window's Save file, and that clear without --yes is refused.